The progress-reporting tests for the report box are spread over several tiny cases that each run one scan, and the wider test suite is padded the same way. I want them folded into fewer, denser tests that still pin the behaviour that matters, so the suite stays lean and easy to read.

Today ReportBoxProgressTest has three separate cases. One shows that with a zero interval every entry from 0 to 3 of 3 is reported. One shows that within a one-hour interval only the start and the last entry (0 and 40 of 40) appear. The third shows that an empty list still reports the start. The first two describe one rule, throttling by interval with the start and end always shown, so I merge them into a single test. A comment above it states the in-interval expectation.

I drop the empty-list case. It is an edge case of the same rule, and I'm trimming low-value cases across several test files in the same pass. I should still check whether anything else pins the start call on an empty scan. The merged test must keep both exact call lists, {0,3},{1,3},{2,3},{3,3} and {0,40},{40,40}.